Today the pre-update check can accept the Firebird server service even when this Windows account may not stop or start it. The update then fails partway through. The check should report missing rights up front and tell the user to run the updater as administrator.

The declaration of ServiceOpenError says it returns ERROR_SUCCESS whenever the service manager opens the service. Otherwise it returns the manager's or the service's error, with ERROR_SERVICE_DOES_NOT_EXIST meaning the service is not installed. The implementation probably opens with rights that an ordinary user also has. If so, the check treats the service as usable, and the run's later stop or start of the service is refused. I would rather have the open itself ask for the start, stop and query rights the run uses. Then ERROR_ACCESS_DENIED comes back at check time and means "this user may not start or stop it". Actually stopping the service to test this is not an option, because the check must change nothing. So I document the stronger contract in this header.

The callers need updating too. ServiceAbsence needs its own text for ERROR_ACCESS_DENIED, pointing to running as administrator, and the check needs a matching remedy. Other errors keep their existing messages. I still need to look at whether the service manager itself can refuse the connection for a non-admin. A test should pin down three cases: a non-admin account gets ERROR_ACCESS_DENIED, an administrator gets ERROR_SUCCESS, and an absent service still yields ERROR_SERVICE_DOES_NOT_EXIST.